The session can now be turned into other arrangements of the window, which moves every hole, and it takes a full client size (width and height) instead of only a height. The fuzz seed generator knows none of this. Its corpus never turns the window, never sets a width, and its fuzzer dictionary has no entry for turning. Its calls are also written against the old call layout. I want the regenerated seeds and dictionary to cover these cases: turning mid-game, turning with no window, turning between a press and its release, odd sizes, and turning from inside callbacks. Clicks in the seeds must still land on the holes after a turn.

Each helper in this generator builds a SessionCall by position, for example {CallKind::pointerPress, x, y, 0, 0, pointer, button}. There the zeros fill the old length and number fields. The struct now has width and height where length was. Every positional initializer therefore shifts by one field: the pointer value lands in number, and the button value lands in pointer. Because all of these are arithmetic types, the compiler will probably accept it without complaint, and every seed will quietly encode the wrong call. I'll switch each construction to designated initializers, naming only the fields that matter, such as .kind, .x, .y, .pointer, .button, .number and .flag. That also protects them against the next reordering. Bare {CallKind::closeWindow} can stay as it is.

The height helper has to go through the new clientSize call. I'll add a size(width, height) helper and keep height(twips) as a thin wrapper that passes designClientWidth. Existing seeds that only change the height then keep the design's width. I should check that designClientWidth comes from core/design.h. I'll add an arrange(n) helper that emits a call of kind arrange with the number set to n.

The holes table is the tricky part. click() aims at the middle of a hole taken from holes, which is a const copy of designForm().bag. After a turn, the session lays the holes out by the new arrangement. Clicks made from the design positions would then miss, or hit the wrong hole, and the draws recorded for the click would no longer match what happens. So holes stops being const. arrange() refreshes it from arrangedForm(arrangement).bag, but only when the number lies in [0, arrangementCount). Session::arrange ignores other numbers, so the seed must leave its aim unchanged for them too. I need core/arrangements.h for that. The session records the arrangement even when there is no window, and it shows the next fresh window arranged that way. Updating holes whether or not a window is up matches that behaviour.

The new seeds are meant to hit specific edges. "arrange-with-no-window" turns after the quit button, passes numbers like 7 and -1 that probably name nothing, then starts again and clicks. "turned-between-press-and-release" presses on a design hole, turns, and releases. The session clears pending presses on a real turn, so no click may come of it. Here I use raw press and release, not click, so no draw is queued. The pair is made twice: the second arrange(2) turns to the same arrangement, so that press stays and makes a click. "odd-sizes" sends nan, -inf, negatives, zero and 1e300. setClientSize drops all of these except zero and 1e300, which it accepts as sizes. Other seeds cover a fly-out in portrait with narrow widths, a win in landscape, turning mid-game across new games, and turning from inside repaint and show callbacks.

The dictionary also gets one entry per arrangement, built through the same helper, so the fuzzer can splice turns into its inputs.

To check all this, I'll rerun the generator into the corpus and regressions directories and replay everything under the session invariants. The new arrangement check should hold. The press-then-turn case should yield no click, and the repeated same-arrangement turn should keep its press. Older seeds whose bytes changed with the layout should still pass. Any recorded fault among the regressions needs a look at whether it still reproduces with the new encoding.